When an NRI memory read stops partway at a record, because the mech did not answer, gave a short reply, or the record is not one of its model's, the technician is told nothing. The data window also opens as if the read were complete. The program should name the record the read stopped at, such as "record 05 (coin 3)", in an error box, and open no window.

Today the NRI prom job calls family->read() and discards the ReadState. readNriCommand passes the state back through readBetweenJAndW and reports nothing about where it stopped. A ReadState already carries what is needed: complete, stopTextId and stopAddress. The plan from nriReadPlan maps each data line to its command and coin, so the record name for that line can be built from it. A newer model's record is "X" plus two digits, shown by its number, and an older model's is shown by its whole command. The text is worth keeping separate from the box so it can be tested without dialogs. No text should be produced for a complete read, for a read with a nonzero stopTextId (no logon, which the read reports itself), for a stopAddress below 1, or for a line the plan does not fill.

The box is skipped when the user aborted, or when the link has stopped the job. A lost port has already been reported, and a second box would only repeat it. Both the prom menu job and readNriCommand need to call the report. Tests should check the name for a numbered record with and without a coin, for an older command, and each of the empty cases.